The sources are laid out inconsistently. Some lines run well past the usual width, short function bodies sit on one line, and trailing comments are aligned differently from file to file. I want the whole tree brought to one consistent formatting style so that diffs and reviews stay readable and no formatting noise creeps into real changes.

This test helper header currently has a one-line `PrintTo(const QString&, std::ostream*)` and a `picture(...)` declaration that is too long for the width the rest of the tree is being wrapped to. Other headers and sources have the same problems: inline bodies kept on one line, long constructor signatures, `QStringLiteral` arguments running past the limit, and trailing comments aligned to arbitrary columns. The fix is purely mechanical. I am running one formatter configuration across every file rather than hand-editing, so the result is reproducible and stays the same on future edits.

Behaviour must not change. Only whitespace and line breaks move: `PrintTo` still quotes the string, and `picture` keeps its defaults `QSize(64, 48)` and a null `format`. Some spots need a second look, such as the `struct sigaction sa{}` brace placement and the guard-style `if (...) continue;` lines. The existing tests should pass as they do now, with no new test needed beyond building everything.